The UI screenshot program has fallen behind the desktop app. The tray now has an alarm icon, but the tray-icons.png strip still shows only the older five states. The three-day chart now loads in the background, so its screenshot can catch a half-loaded or empty chart. The tray's service states (alarms, lost service) get no screenshots at all. The program should draw every tray icon, wait until the chart has finished loading before saving it, and capture the service-state pages, so the documentation images match what users see.

Today the program paints a strip of five 40-pixel cells from TrayIcon(0) to TrayIcon(4): not connected, connected, out of date, closing, checking. The tray now also shows an alarm icon when the service reports active alarms, so I widen the strip to six cells and loop to index 5. This assumes the alarm icon is index 5 in TrayIcon's order, which I still need to confirm. For "chart-three-days", the lambda clicks btnViewData and then returns, leaving only the usual settling before the save. The data view now starts a background chart load that the same button can cancel. A fixed settle time gives no guarantee the load has finished, so I poll the data view's ChartLoading() instead.

For that I add a helper next to Settle. It processes events in the same way, but it stops as soon as a predicate holds or a time limit runs out, and it returns whether the predicate held. For the chart I give it 60000 ms. If the limit runs out, the screenshot is still taken. The bool lets other callers react, but here I ignore it because one slow load should not stop the whole run. The helper needs QElapsedTimer and std::function. I still need to check whether these headers are already included.

The service-state screenshots live in a separate state module (uiscreens_state.h), like the configuration pages. I call it after window->showNormal() and before the configuration pages. I pass it the tray, the window, the output directory, a saving callback that wraps Save, and the wait helper, because the tray now updates asynchronously and those pages will need to wait on conditions too. Checks: tray-icons.png should be 240 pixels wide with six icons, and the three-day chart image should show loaded data rather than a loading state.